First-generation scans (the V1 and V1.1 enter methods, including their SINGLE and REENT variants) should honour the "stop at first device" option the same way the rest of the scan does, and the test suite should prove it. Today the first-generation scan tests always run with that option off, so nothing checks that a scan stops after the first device it finds. Nothing checks that REENT then enters only before the NADs it actually scanned, or that the device table holds only the one device found. Callers that ask for a quick single-device scan need that behaviour to be dependable.

The fixture for first-generation scans has a helper, ScanWith, that calls EnterZOR with the method, enter count and NAD range. It passes a hard false in the stop-at-first position and exposes only a force_broadcast flag as its optional last parameter. So every test in this group scans the full range. EnterBroadcastsPerMethod counts enter broadcasts per method on the bus. With two devices at 0x21 and 0x23 and a range of 0x20 to 0x24, the plain methods broadcast three times: first, after the scan, and after the verification. SINGLE broadcasts once. REENT broadcasts 5 + 3 times, one extra per NAD in the range. Each case expects the table to hold 0x21, 0x23 and the 0x7F broadcast partner.

Stop-at-first is the gap. Nothing in this group drives it, so a REENT scan that kept entering before every NAD after a hit, or kept adding devices, would not be caught. I want the helper's optional parameter to be stop_at_first, passed into the fifth EnterZOR argument, with force_broadcast fixed at false. I need to check whether any other test in the file calls ScanWith with a fifth argument meaning force_broadcast. Such a caller would silently change meaning, so it has to be adjusted or given its own call.

I could add a separate test for stop-at-first. Extending the existing table-driven test fits better, because the broadcast counting and the V1 frame-numbering check are exactly what I want to reuse. Each case gains a stop_at_first flag and its expected NAD table. The trace label gets a suffix so failures in the new rows can be told apart from the existing rows for the same method.

The expected numbers follow from the range. With stop-at-first, REENT enters before 0x20 and before 0x21, finds 0x21 and stops. That gives two per-NAD broadcasts plus the same three plain ones, so 2 + 3. The comment should say REENT enters before each NAD scanned, not each NAD of the range. SINGLE still broadcasts once. I add a V1 REENT row and a V1.1 SINGLE row with stop-at-first, so both generations and both interesting variants are covered. Only the first device is found, so the expected table is just 0x21 in both DeviceNads and ZORModeNads. No broadcast partner appears, since the broadcast device comes only with two devices found of a type that has a partner.

That edge case changes the tail of the test. Its checks on the 0x7F type string and on the broadcast device's backend_v1, backendV1_1 and backend_v2 would dereference a missing device when the table has one entry. They therefore run only when the expected table has more than one entry. The Reports check stays unconditional, because a stopped scan must not raise any report either. If the implementation does not yet stop REENT's per-NAD enters, or still creates the partner, these rows will fail, and the scan code in the other files needs fixing to match.

The test should pin down the enter-frame count of 1 + 2 × broadcasts for the stop-at-first rows. For V1 it should also pin the frame numbering that restarts at 1, 2 with each broadcast. It should check the exact one-entry tables and that no reports are produced. Together these show that a stopped first-generation scan does no extra bus work and leaves no stray devices behind.